When MIVE's walls are taken anew, the question text about the current position says of every wall that goes that it is "nicht unter den Wänden von MIVE". That is wrong when MIVE did hand over a wall with that number but it was left out, for example because it has no thickness. The user is then told MIVE lacks a wall it actually sent, which hides the real reason the wall disappears. Walls that go for this reason should be named as not handed over as a stiffening wall. Walls MIVE really lacks keep the old wording, all under one count.

Today `mive_waende_uebergabe` builds the part of the question about the position as two `wandfolge` calls. One covers `geaendert` and one covers `entfallen`. The second always passes the reason "nicht unter den Wänden von MIVE". So each number in `entfallen` gets that reason, whatever the cause. Yet the same text, through `ausgelassen_folge`, already lists walls that MIVE handed over and that are not taken. Such a wall's number can match a wall of the position. That wall then goes too, and the sentence says MIVE lacks it, which contradicts the sentence right before it.

The cause is that `entfallen` holds only numbers and the reason is fixed. I want to split it. For each `nr` in `entfallen`, I check with `std::any_of` whether some entry of `ausgelassen` has `a.nr == nr`. If one does, the number goes into a `nicht_aussteifend` group. Otherwise it goes into `fehlt`. Each group gets its own reason through `wandliste`. The missing walls keep "nicht unter den Wänden von MIVE", and the others get "von MIVE nicht als aussteifende Wand übergeben". I should check that `<algorithm>` is already included for `std::any_of`.

The obvious shortcut is to call `wandfolge` twice, once per group. That would give two "; davon entfallen …" clauses, each with only part of the count. It reads as if the position lost walls twice. I prefer one clause that counts all of `entfallen` and joins the groups with ", ". This clause joins several groups, each with its own reason, under one count, so `wandfolge` doesn't fit as is. I'll pull its formatting out into a small helper, `davon(k, einzahl, mehrzahl, waende)`, that picks the singular or plural verb by `k` and yields "; davon <verb>: <walls>". `wandfolge` then becomes an empty check around it.

With that helper in place, `weitere_folge` and `ausgelassen_folge`, which each spell out their own "; davon …" string, can use it too. Their verbs become format strings with `%1`: "kommt %1 als weitere Wand hinzu" / "kommen %1 als weitere Wände hinzu", and "wird %1 nicht übernommen" / "werden %1 nicht übernommen". For counts of one and more this yields the same words as now, so existing expectations for those clauses should still hold. I'll confirm by running the existing cases rather than assume.

Edge cases: if only one group is filled, the join has no comma and the text looks as before for the plain missing case. When both groups are filled, the missing walls come first, then the ones left out. The total in the verb is `entfallen.size()`, so one wall gets "entfällt 1" and two get "entfallen 2". The empty `entfallen` case must add nothing, so the whole block sits under `!entfallen.isEmpty()`. The existing `if (!folgen.isEmpty())` then still decides whether the position sentence appears at all. `folgen` must become non-const since it is now appended to.

A test should pin down the mixed case. MIVE hands over wall 8 and a wall 9 left out "ohne Dicke", and the position has walls 3, 9 and 4. The whole sentence should read that MIVE hands over 2 walls and 1 is not taken, namely Wand 9 without thickness. It should then say the position has 3 walls, of which 2 go: Wand 4 as not among MIVE's walls, and Wand 9 as not handed over as a stiffening wall. That checks the split, the ordering, the shared count and the unchanged wording of the other clauses in one string.